When the file holding the key that protects the stored FTP password gets damaged, the password silently comes back empty. No later save can protect a new one either. The damaged key should be kept aside and replaced, and the user told once to retype the password.

Today `Settings::Load` reads `FtpPassword` and, for a binary value, asks `UnprotectData` to turn it back. With a damaged protection key that simply fails, and `FtpPassword` stays empty without a word. Because the reading code rejects a secret of the wrong size, `ProtectData` also keeps failing, so every later save drops the password. The user is stuck and never learns why. I call the new `RenewUnusableSecret` in `Load` before unprotecting. It moves the bad file aside as a numbered `.unusable-` file rather than deleting it, and makes a fresh secret.

I warn only when a secret was actually kept aside and the stored password is binary. A plain-string or absent password loses nothing, so it needs no warning. If the file could not be moved, no path comes back, so there is no message. The message should name the kept path. On the next load the key is usable, so the user is told only once. One existing test now has to damage the key after loading, since loading repairs it. A new test should pin down several things: exactly one Warning box with caption "Pixtora", text naming the FTP password and the kept path, the kept file's contents, a new 32-byte key with mode 0600, and a retyped password that saves and reloads.